HttpConnection and TcpClient each declare their own identical status enum (Ok, Timeout, Closed, TooLong, Aborted, NotConnected, Error) and duplicate the same statusName switch. Code handling both cannot treat their results as one type, and the copies can drift apart. One shared status is wanted.

Today both classes in portvue::net declare an enum class Status with the same seven values in the same order. Each also defines statusName out of line with a switch mapping each value to its name and "?" as a fallback. They are still distinct types. A caller that moves between a raw TcpClient and an HttpConnection has to convert or compare by name. Any new status has to be added twice, and the two name tables can fall out of step.

I'll put one enum and one name function in a shared net/IoStatus.h. Each class keeps `Status` as an alias and gets an inline statusName that forwards to the shared function. That way existing spellings like HttpConnection::Status::Timeout and TcpClient::statusName still compile unchanged. I could drop the nested names and make callers use the shared enum directly, but that touches every call site for no gain. The two old out-of-line definitions go, since the inline forwards would clash with them. The new header has to be added to the build. A test should check that every value, including an out-of-range one, gets the same name as before, and that both aliases name the same type.